Source formatting in this file no longer matches the rest of the codebase. Short template declarations put `template <typename T>` on its own line, while the project style keeps them on one line when they fit. The file should be reformatted to match that style, with behaviour unchanged, so formatter runs stay clean and diffs stay readable.

Right now RadixDigitValue, StrToUInt32 and StrToSInt32 each split the template header from the signature across two lines. The other reformatted files show the intended convention: join a template header to its declaration when the whole thing fits the column limit. Where it does not fit, the header stays on its own line, as with findDevicesByRangeInternal. Long parameter lists are repacked to fill up to the same limit. These three signatures are short enough to join. I won't hand-edit them to some other layout, because the formatter would just undo that. This is whitespace only, so I change no tokens and no logic. ParseRadixDigits, the radix bounds checks and the zero returns all stay exactly as they are.

I should check whether ParseRadixDigits has a template header of its own that fits on one line when joined, and whether anything else in the file has the same layout. The change can be checked by confirming it builds without changes elsewhere and by running the formatter in check mode. The existing tests of the string-to-integer helpers should pass as before, since parsing behaviour does not change.